The source does not match the project's formatting style. In the Kamailio test peer, one long `duration_cast` line goes past the column limit. The argv initializer in `Start()` is packed several items per line instead of the layout the formatter produces. Other files have similar drift. Running the formatter should leave these files unchanged, so that diffs stay clean and CI format checks pass.

The code itself is correct. `Run` computes the time remaining until the deadline and polls the pipe with it, and `CKamailioPeer::Start` builds the kamailio command line and converts it to a `char*` vector. The problem is layout only. The `left` declaration is too long for one line. The argv brace list is packed several items per line, while the formatter puts one element per line once the list cannot fit on one line. Other files have the reverse problem: the SIP line code has statements split across two lines that now fit on one, and argument lists wrapped at different points than the formatter chooses.

I will apply the formatter's output instead of hand-wrapping, so that later runs are idempotent. Nothing changes semantically. The argv contents and their order stay exactly as they are, including folder_ + "kamailio.cfg", "-DD", "-E" and the memory flags. The `left` calculation keeps the same clock and cast. No test is needed beyond the existing build and suite passing. A format check in CI, or running the formatter locally and confirming it produces no diff, should pin this down.